The cursor interface of the C API declares TdbTableExportToTdb (table, target name, password), but the header lists exporting among the operations that are not available. There is no way to copy what a cursor shows into a new table of the same database. I want the export to work. It should take the cursor's rows in cursor order, keep computed columns as plain values, and copy memos and blobs whole. It should allow an optional column mapping and an optional SQL row filter. It should report progress and allow cancelling a long run, and it should return a row count or clear error codes.

Today the header declares TdbTableExportToTdb with a target name and a password. It sits in the group under the note "Not available", whose comment lists replacing, exporting, batch moves, recalculation and full-text marks. The password makes little sense once the target is a new table inside the session's own database. What callers need is control over where each column goes, which rows go, and how a long run is followed or stopped. So I am replacing the signature rather than filling in the old one. The new one takes a one-based column map with a count (NULL means identity), a search condition, and a progress callback with user data. Because the function now returns a row count, the return type becomes int32_t. I will move it above the "Not available" comment and reword that list to replacing (which needs the procedural language), imports, recalculation and full-text marks.

The catalog already has CopyTablesTo, but it copies stored tables. It cannot give the cursor's order, its filter or its computed columns as values, so the export has to build a fresh table from the cursor's column definitions. For that I am taking CurrentColumn out of the anonymous namespace, so the export can describe the new table's columns the way maintenance does. I am also lifting IsPlainTableName into TTdbCatalog as a public static. That way a name that cannot be a table's is rejected with -54, the same code as a name that is already taken. The new table gets no indexes or checks and is made at the cursor table's level, and record ids are numbered anew.

The edge cases need exact contracts. Any map entry outside 1 to the column count returns -10. A condition that does not compile exports nothing, returns -100 and leaves the reason in the last error. The callback receives (0, rows) first, then a call every rows/100 rows (at least every row), then (rows looked at, rows). If it answers 1, the export records engine error 114 and keeps the rows written so far. A row that cannot be copied returns -204, with error 52 naming the cause and how many rows went before it. The cursor's position must be the same afterwards.

Tests should cover these cases:
- a mapped, filtered export, checking order and values including memos and blobs
- a bad map entry, a bad condition, and a taken or malformed target name
- cancellation partway through, checking the sequence of callback calls and that the written rows stay
- the cursor's position after the export